Two problems in loading a channel-list file. First, a timer whose start or end is a time no clock can show (hour 24, minute 60) is dropped without a word. The user never learns that a save will write the list without it. It should be named in the load report, in the problems panel and in `fdutool check`. Second, a file without usable stored blocks quietly keeps the blocks of the list opened before it, so saving writes someone else's blocks into it. Each open should start those blocks afresh. A refused file should leave the open list's blocks untouched.

Today the timer loader already skips records whose clock is impossible. The existing test expects two rows out of a file that has an unused record and two such timers. Nothing records which timers went missing, though, so neither the load report nor the list check can tell the user. I want the loader to keep the file positions of those timers, counted from 1, in a list on the file object, `TimersWithoutTime`. For that existing file the list should read 4 and 5. The timer section's load-report entry should then say "loaded, but 1 left out for a time no clock shows". The list check should produce a finding that names the timer by its position in the file and says it was not loaded and that a save writes the list without it.

That list is a load finding, the same kind of thing as `LoadReport` and `GroupNamesWithoutEnd`. Both `Load` and `LoadImage` currently clear those two by hand. Rather than add a third clear in two places, I'll move all three into one `clearLoadFindings` that both entry points call. That way the next file always starts its own list. A test should open a file with a bad timer, then a clean one, and expect the list to be empty.

The timer test has to cover each way a clock can be impossible, on its own: start hour 24, start minute 60, end hour 24, end minute 60. Each case puts the bad timer between two good ones. It checks that two rows load, that the list holds just 2, that the last report status matches, and that the first finding from `fdu::checkList` carries the exact English message. A scoped trace per case keeps failures readable.

The stored blocks are the worse problem. `StoredBlock`, `BlockRecords` and `BlockCount` are only written when their sections parse. If a section is missing, the wrong length, or cut short, the values from the previous list stay in place. The current test even pins this as "keeps the block of before". The cause is that `parseImage` never resets them. I'll zero `StoredBlock`, empty `BlockRecords` and set `BlockCount` to 0 at the start of `parseImage`, before any section is read. I could reset them only in the refusal paths of the block sections. But that misses the file that simply has no such section, which is the most common case.

Resetting early raises a question about refused files. `Load` and `LoadImage` both capture `state()` before parsing, and `refuseLoad` is handed that state. The test reads `before.StoredBlock`, so the blocks are part of `FileState`, and a refusal should probably put them back. I still want to confirm that `refuseLoad` restores them. I'll pin this down by opening the demo file, which carries block records, and then a file with a zero directory count. That open must fail, and the three block fields must equal their values before it.

For the fresh-start test, each harness first opens the demo file. It asserts the demo has blocks and that the saved stored-block section is not the all-zero one. Then it opens one of three images: one with only a version section, one with a block of the wrong length, and one with a block cut short. After each, `BlockCount` must be 0. The saved stored-block section must equal an all-zero buffer of 16 + 1836 + 3 bytes with 1836 as its length word, and the saved block records must equal `recordData(0, {})`. The old test that expected 0x55 to survive goes away.